The demo data generators each keep their own private copy of the same small helpers: column-list building, text-to-QVariant conversion that avoids NULL, and decimal rounding. The copies can drift apart. We want one shared definition that every generator uses, with no change in what ends up in the database.

This file has an anonymous namespace holding cols, which turns C string literals into a QStringList. It also holds txt, which maps a null QString to an empty string so it does not bind as NULL, and rounded, which scales by a power of ten and rounds. The master-data file carries identical cols and txt. A third file repeats all three. Only the master-data copy has a comment explaining why txt exists: every text column there is NOT NULL. That shows how the duplicates are already drifting. I'll move them into a shared header, include it here, and drop the local copies.

kfDate stays local on purpose. It deliberately yields a typed NULL for an empty production date, which is the opposite of txt's rule, so it must not be folded into the shared helper. The shared versions need exactly the same bodies, including txt treating only null strings (not empty ones) specially. I should check that nothing else still defines these names in an anonymous namespace, since that would make calls ambiguous. A test should pin down that txt never returns NULL and that rounded(2.345, 2)-style values come out unchanged.